When a catalogue is opened, its header gets a new date and is written without a sync. A change that starts soon after takes that header as the journal's "before" image, even though the header may not be on disk yet. If the power is cut, the disk can still hold the older header, which the journal does not know, next to pages the change wrote. Recovery then cannot tell which state it is looking at.

Separately, a journal whose image is shorter than a whole header is accepted for a longer file when the extra bytes are zeros. A real catalogue's last header bytes are zeros in practice, so such a journal can be applied to a catalogue that has a header of its own.

Both cases must be judged correctly.

Today makeStamp writes 64 random bits, a 32-bit count (one past the count in `previous`) and a 32-bit line. Nothing in the stamp says whether the header was synced. The change code has no way to know that the header it found came from an opening that only dated it. I want the stamp to carry that fact so every later writer can read it. I considered tracking it in memory instead, but another writer on another handle would never see that. Syncing every header on opening would cost a sync on each open.

So I take the count's top bit as a light flag. makeStamp gets a `light` parameter, and a new stampedLight check reads the bit. The count shrinks to 31 bits. The next count must mask the flag off `previous` before adding one, and continues must compare the counts with the bit masked, or a light header would look like a later one. Where the journal is written, if the header the change found is light, I sync the file before writing anything of the change.

For short images, headerIs currently accepts a file longer than the image as long as the trailing bytes are zeros. That is wrong because a catalogue's own tail is zeros. It should accept only a file of exactly the image's length. The belongsTo comment and the underfoot check need to follow this rule. checkUnderfoot probably still has to allow the zeros a change left itself when it wrote past a short file before writing its header.

Tests should cover these cases. A short-image journal must match only a file of its exact length, never one padded with zeros, for each journal version; the oldest versions are judged on an unstamped file. A light stamp's count must still carry on its line: continues must hold and the count must go up.